The mass-rename code still uses PascalCase for its member and free function names: ClearResults, SetStatusText, Run, Preview, Counters, LoadOptions, MassRenameBench and the rest. Elsewhere the project follows the Qt style of lower camelCase, so these names stand out, and every caller has to remember which convention applies to which class. I want the mass-rename view interface, the engine, the undo helper, the preferences loaders, the tag setters and the benchmark entry points to use lowerCamelCase like everything else. Behaviour, output and command-line use must stay exactly as they are.

This file is the command-line benchmark for mass renaming. It defines a SilentView that implements MassRenameView by counting rows and collisions and keeping the last status text. It also defines two entry points. MassRenameUndoBench reads rename records and runs the undo. MassRenameBench either hands off to the undo bench when the first argument is "undo", or loads preferences and runs or previews the engine. Both print the messages, the status, and the speed figures from the counters; MassRenameUndoBench always prints the log name, while MassRenameBench prints it only when choices.logOperation is set.

The problem is naming. MassRenameView's pure virtuals, the engine's Run, Preview, Plan, LogFileName and Counters, the undo's Run, LeftAlone, LogFileName and Counters, Preferences' LoadOptions and LoadFilters, and the free ReadRenameRecords all use PascalCase. That clashes with Qt's lowerCamelCase, which the rest of the code probably already uses. So I am doing a project-wide rename to lowerCamelCase rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A clean rename is mechanical, and the compiler will flag every call site I miss.

In this file, the overrides in SilentView have to follow the interface exactly. Because every one is marked override, a missed rename in the base class or here becomes a compile error, not a silent new virtual. That protects me well. The view methods change to clearResults, addResultRow, addPreviewRow, setStatusText, setCurrentDir, setCounters, setRunControls, showRunStatus, progress and refreshNow. The engine calls become preview, run, plan, logFileName and counters. The undo calls become run, leftAlone, logFileName and counters. I also rename readRenameRecords and prefs.loadOptions and loadFilters. The two entry points become massRenameUndoBench and massRenameBench, and the internal dispatch to the undo bench uses the new name.

Renaming the entry points means whatever dispatches to the bench, probably a main or command table, has to change too. So do any header declarations, which I still need to check. Other implementers of MassRenameView also have to move: the MassRenameForm and the test fake view. The form's private slots and accessors (buildControls, onGo, choices, engine, isRunning and so on) go in the same sweep for consistency. So do the ID3V2Tag setters and update used by the tests. One edge case matters in the form. A method named engine() now sits next to a member m_engine, and choices() sits next to local variables called choices elsewhere. Because members use the m_ prefix, there is no clash in the class. In this file, the local choices is a MassRenameChoices object, not a call to the form, so nothing shadows.

The printed strings are unchanged: "records:", "message:", "left_alone:", "log:", "status:", "preview: no file changed" and the "taken:" lines. Anything that parses the bench output keeps working. Only C++ identifiers move. Argument handling, the usage() path and the return codes stay the same.

For tests, the existing engine tests with their recording fake view are the check. They should compile against the renamed interface and pass unchanged, which shows the rename kept behaviour. A quick run of the bench in preview, run and undo modes should produce the same output lines as before. A full build with warnings on catches any override that stopped matching.